The time-bill build types still carry leftover prefixes from the old Delphi-style naming. The reset options are TTimeBillResetOptions, the build counts are TTimeBillBuildCounts, the punch-feed result is TAddTimeLogResult, and the unattended build lock is TdmTimeBillBuildLock, even though the lock is not a data module. Code and tests that use them read inconsistently beside the engine's other plain names. I want these value types and the lock to have plain names. Every caller, and the unattended-build and scenario tests, should use those names, and build, reset and lock behaviour must stay exactly as it is.

Today the reset and build code passes option and count structs named with a leading T, and the lock that serialises unattended builds is called TdmTimeBillBuildLock. Users include TdmTimeBillAutoBuild::Execute, the create-all form's Run, TimeCardSession::ClearAndRebuild, and the tests. Those tests check that a build over an already built period matches a reset followed by a build. They also check that only one build runs at a time, and that every path to the database file, symlink or "sub/.." form, meets the same lock. The T and Tdm prefixes say nothing. The Tdm one is actively misleading on the lock, which is a small RAII-style holder with TryAcquire, Release and ErrorString, not a data module. I am renaming only the types that are values or helpers. TimeBillResetOptions, TimeBillBuildCounts, AddTimeLogResult and TimeBillBuildLock get plain names. TdmTimeBillAutoBuild, TdmTimeBillResetData and TdmBasicTimeBillMain stay as they are, since widening the rename would churn far more code for no benefit now.

This is a pure rename, so no behaviour changes. The brace-initialised reset options, such as {true, false, true, true, false} in kRebuildReset and in the test, keep their field order. The lock keeps its error text "another unattended build", which a test matches. I have to change the headers that declare these types and every use. That covers the auto build, the reset data's ResetEmployee, ResetEmployees and statementsFor signatures, the form, the time card session, and both test files. I will grep for any remaining T-prefixed spellings before building. I am not leaving aliases for the old names, because a leftover alias would let the inconsistency creep back in.

No new test is needed. The existing unattended-build, build-lock and engine-scenario tests compile against the new names and should pass unchanged, which pins down that only the names moved.